The test sentinels leave the binary blob slot null. The tests can then only notice a write as a non-null pointer, and they miss any call that wrongly writes into or replaces existing binary content. The blob should start out holding known data, and the tests should check that this data is still there after the calls, as they already do for the other sentinel objects.

Today the Sentinels struct builds every output object with preset contents except `blob`, which stays a null `Ptr<Lattice::BaseObject64>`. The comment on it assumes the block is made by whoever fills it, so the only thing the tests can see is the pointer turning non-null. That is weaker than what the other sentinels get. A call that reuses a caller-supplied blob and overwrites or truncates it goes unnoticed, and code that expects a valid blob to be passed in is probably never exercised with one.

I'll give `blob` a real `BaseObject64` like the others and put known bytes into it in the constructor, next to where `out` gets its marker. I'll use `setBinaryData("abc", 3, true)`, and I still need to check what that boolean argument means. Then I'll add an assertion to the existing post-call checks that `blob->length()` is still 3. I'm choosing a length check over a byte comparison because it is cheap and enough to catch a clear or a resize. The old comment no longer holds, so it goes. Tests that relied on `blob` being null probably need a look, since a non-null pointer no longer signals a write.